A WAV file with WAVE_FORMAT_EXTENSIBLE whose subformat is neither PCM nor IEEE float can still get a whole-seconds length from the fast path. The converter rejects that file, so the two paths disagree. The fast path should take a WAV only when its samples really are plain PCM or float, whether the tag is direct or given as an extensible subformat.

At present waveSeconds reads TagLib's properties->format() and accepts three values: wavePcm, waveFloat and waveExtensible. Accepting the extensible tag is the problem, because that tag says nothing about the samples themselves. The real encoding is the subformat GUID inside the fmt chunk. A damaged or unknown subformat passes the check. TagLib then reports frames from the data size, and we compute a length for a file the converter will not decode. I cannot add a subformat check on top of properties->format(), because it only gives the tag. So I compare fields.waveFormat, which should already resolve extensible to its subformat, against just wavePcm and waveFloat. I drop waveExtensible and the local format variable. The constants become unsigned to match that field. The rest of the check stays as it is: frames, sampleRate, frameBytes against channels times sampleBytes, and statedAudioBytes divided by frameBytes against frames.

Other code still needs work. Whatever fills LengthFields has to read the extensible subformat and store its leading code in waveFormat, and I need to check that. The test should make a 24-bit PCM WAV, which ffmpeg writes as extensible, then damage a byte at offset 44. That probably falls inside the subformat GUID. Both probe paths must then agree that the file fails.